The helper that, under --conventional, fills each variable's robust measures and normality test from its parts has a name that sits oddly beside finish_parts, its only caller. Rename it so it reads as one step of finishing the parts, with no change in behaviour.

Today robust_stats_of_parts takes the Analysis, the TableParts and the order-statistic positions. It fills each variable's robust measures and normality test from the parts, the way compute_robust_stats forms them from the rows. Its only call is inside finish_parts, behind options.conventional. The name reads like something that returns stats. What it really does is fill in the Analysis as one step of finishing. Calling it finish_robust_parts makes it match finish_parts, so the link between the two is clear at the call site.

It is only a rename. The signature, the body and the guard on options.conventional all stay as they are. Because it lives in an anonymous namespace, the only other places to update are any later calls in this same file, and I should search for those. A build plus the existing finish tests should pass unchanged, since nothing about the results changes.